The bridge file is not tied to the version of the library it is built against, so a bridge built for one library release can be picked up with another. Its name should carry the library's major.minor version, for example "brimlet-13.0.so" for library 13.0.1. That way mismatches are visible and versions can sit side by side.

The bridge is loaded under a name that says nothing about which release of the underlying library it was built for. The library itself reports its version through hgetsystem("version", ...), which returns a tuple whose first element is text like "13.0.1". I want a helper, bridgeFileName(), that builds the file name from that version, keeping only major.minor. Patch releases should stay interchangeable and not force a new bridge name. The loader and the build that produces the bridge probably also need to agree on this name, and that still needs a look.

The test should check the naming rule against the library's own version string, not against a hard-coded version. It takes the version text, cuts it at the second dot, strips the extension from bridgeFileName() with rfind('.'), and expects "brimlet-" plus major.minor. Cutting at the last dot leaves the extension free to vary by platform. A version string with only one dot would keep the whole text, which still matches.